Dialogs pass help context IDs to SettingsDialog as bare numbers. Some files keep private constants, and the same ID appears in several places, such as 98 for the icon picker. Others just pass 0. These IDs should have one named, shared definition so the dialogs cannot drift apart and readers can tell what each number means.

The IP access dialog's constructor hands SettingsDialog a literal 0 as its help context, and the alert setup, log option and data source dialogs do the same. Elsewhere, files define their own anonymous-namespace constants. The group setup and icon select dialogs each carry their own copy of 98 for the icon picker. I am moving all of these into a shared help header and giving "no help" an explicit name, help::kNone, so a 0 no longer reads as a forgotten argument.

In this file I include guibase/HelpContexts.h and swap the 0 for help::kNone. The value should stay the same, so nothing the user sees changes. Other dialogs change in the same way. In the group setup dialog, the local variable named help has to be renamed to scope so it does not hide the help namespace. A test could check that each dialog still reports the same numeric context as before.